The command-line tool stays silent when things go well, and that silence can mislead. When `list` finds no files of the requested type, nothing is printed, so a user at a terminal cannot tell a wrong `--type` from an empty folder. When `names` renames successfully, it gives no confirmation. Wanted: after a successful rename, a short closing line on standard error saying the name or names are now upper or lower case, which `--quiet` suppresses. Wanted for an empty list: a hint naming the type and folder and pointing at `--type`, shown only when standard error is a terminal, so scripts reading the list see no change.

`RunList` today returns `kExitOk` with nothing written when the list comes out empty. That is right for scripts, but on a terminal it gives no sign that the `--type` pattern matched nothing. The fix stays with exit status 0 and adds a line to standard error only when `out` is empty, nothing has failed, and `isatty(STDERR_FILENO)` is true. The folder goes through `ShowName` and gets a trailing slash if it lacks one, so "web" and "web/" print the same. The message is translatable text filled in with `FillIn`, which matches "no *.gif files in web/ (use --type)". The language test expects that same wording from `names`, so I should probably keep the two texts the same.

In `RunNames` there are two paths: the single-file/one-folder path, which ends with `FinalStatus`, and the loop over `work`. Each gets a closing message, but only when it succeeded. That means `status == kExitOk` in the first path and `!failed` in the second, checked after `ReportCutShort`, so a run that was cut short says nothing. I put this in a small helper next to `PreviewNames` so both paths share it. It returns early on `args.quiet` and picks one of four strings from `args.all` and whether `*args.mode` is `CaseMode::Lower`. The strings are whole sentences, not pieced together, so translators can handle each one.

The per-language test table needs its `names --upper --file` row changed from empty output to the upper-case line in English and in Japanese. Tests should also check that `--quiet` drops the line, that a failed or partial run prints none, and that the empty-list hint appears only when stderr is a tty.